Toggling a panel window between framed and frameless while it is visible makes it jump. After the native window is recreated, a frameless window lands offset by the size of the frame it used to have. The frame-arrival correction also sometimes never happens. The window should stay exactly where it was.

In setFramed, after moving and re-showing the window, I only correct the position for the framed case, by calling setFramePosition on the new windowHandle. For the frameless case nothing touches the new native window. The widget still counts the frame the window had before in its own moves, so the earlier move to `at` is off by the old frame's margins. I want to fix this on the QWindow itself rather than with another widget move, because any widget move repeats the same stale-frame arithmetic. So when framed I keep setFramePosition(at), and otherwise I call setPosition(at).

FrameArrival::watch checks for an existing watcher with findChild<FrameArrival *>. The class has no Q_OBJECT that I can see, so that cast probably matches any direct QObject child, and a window with other children may never get a watcher. I'll instead give the watcher a fixed object name and look it up by that name. A test should check the position is unchanged after toggling in both directions, and that each window gets exactly one watcher.